The test file for the passivity controller and the coupling doesn't match the project's automatic formatting. In the `TheControllerTakesAwayExactlyTheEnergyNotCoveredAndNoMore` test, the trailing comments on the `Case` struct and in the table of cases are padded with more spaces than the formatter produces. In the hostile-samples coupling test, one `EXPECT_EQ` runs past the line-length limit. As a result the formatting check flags the file, and any reformat mixes whitespace churn into real changes. Bring the file in line with the formatter without changing what any test checks.

Right now the `Case` struct in the passivity test pads the comment after `credit` out to the same column as the comments on `sent` and `dissipated`. The five rows of the cases table also carry their trailing comments further right than the formatter's alignment puts them. Separately, the `EXPECT_EQ` that compares `counts.dropped` against `counts.taken` minus `RemoteInput::Capacity` sits on one line that is too long. None of this is a logic problem. It is only a mismatch between the hand-made layout and what the formatter emits, which is probably why the format check complains about this file.

I'll simply adopt the formatter's output instead of tuning its settings to keep the hand alignment. Overriding the config for one table would affect every other file. For the struct, the formatter aligns a trailing comment only with neighbouring lines that also end in comments. `credit` is separated from `sent` by the `force, velocity` line, which has no comment, so `credit` gets its own short gap while `sent` and `dissipated` stay aligned together. The table rows all align to the column just past the longest row. For the long assertion, I break after `counts.dropped,` and indent the conditional under the opening parenthesis. The streamed message about the hand-over keeping its capacity stays exactly as it is.

The things to get right are that no numbers change and no comment text changes. Every case value, every expectation, and the 10001 total must stay the same, because reformatting is exactly where an accidental digit slip would hide. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file. Other files may need the same treatment, which I'll check with a full format run.